The team report views, the shooter data and the file reader each check a record key's form ("{" plus 8-4-4-4-12 hex digits plus "}") with their own code. They should share one check so they always accept and refuse the same text.

Right now `keyLiteral` in the team report queries builds its own anchored `QRegularExpression` for the braced 8-4-4-4-12 form. It raises `err::InvalidProcedureCall` when that fails, and otherwise wraps the key in single quotes. The shooter data has an identical regex behind its `IsRecordKey`. The exchange format walks bytes with `std::isxdigit` over a group table. I want a single check in the record-keys unit, with a `QByteArrayView` overload and a `QString` overload, and I'll use the byte loop for it. The `QString` overload checks the length first and then goes through `toLatin1`. A character outside Latin-1 probably comes out as something that is not a hex digit, so it should still be refused.

Here `keyLiteral` just calls the shared function and keeps its raise and quoting, so the regex include goes. The shooter data's declaration and definition move out. Its callers probably need the record-keys include, which needs a look. The exchange wrappers only delegate. A data-driven test should run both overloads against the same rows: upper and lower case, empty, no braces, one digit short or extra, a moved hyphen, a G, an embedded quote, a trailing blank, and a full-width digit.